At each start, the attachment library asks every blog which attachment keys its entries use. Today that reads the entry list of every blog, including blogs whose loading is deferred, which defeats the light index. Blogs not yet read should answer from their index and stay unread, giving the same keys.

Right now the keys-in-use callback in AppAttachments goes through blog->entries() for every blog of every account and collects each entry's attachments(). For a blog with m_loadDeferred set, calling entries() forces the whole folder to be read. The light index rows already carry an attachments field per row, so a deferred blog can answer from them. I'll put the logic in BlogLoading next to hasLocalEntries and expose it on Blog as attachmentKeysInUse(). The AppAttachments callback then just unites the results.

For a deferred blog I use m_lightRows if they are already held. Otherwise I read the index from the store's folder for this call only and don't keep the rows, since nothing else is listing the blog. If there are no usable rows, or the blog isn't deferred, I fall back to the entries. That fallback reads the files, and I'm relying on BlogLightIndex::read probably returning null for an index that is stale or damaged. A test should check that a fresh index leaves the blog unloaded, and that a stale, deleted or truncated index reads the files. In each case the keys must be the same, including a key from an entry saved behind the index.